A search whose text hits nearly every line gets very slow, because each hand-over of found rows makes the result list lay out all of its rows again. Rows should go over in batches by time, and the tests should cover both that pace and the per-playlist pace.

Today the worker reads one file-list entry per call into the window, and that same call hands over the hits of the playlist before. Within a playlist, it also flushes at kBatchRows (2048) rows, or every 64 rows once kFlushMs (50) has passed. Each hand-over re-lays out every row, so with many small playlists that all hit, the cost grows quadratically. I am making the pace a field on the page that goes to each new worker. Its default hands over by time, with a larger row cap, and takes several entries per call. The fixture keeps a pace of zero milliseconds, 2048 rows and one entry per call, because the existing tests act between two playlists.

In this test I first run one undisturbed search with the default pace. All 60 times 200 hits must arrive, the last result must come from the last playlist, and the rows must match the results, so the batching must not lose or reorder anything. The stress loop then alternates the two paces between rounds, so the per-playlist pace and the batched pace both get the file-list changes and the stops. A stop taken mid-batch should still end the search after the playlist at hand.